The test data tables in TestComposer::pages_data and TestOfficeIntegration::samePagesEverywhere_data have long expression lines and a string list wrapped by hand, which differs from how the project's formatter lays them out. Bring them in line so formatting checks pass and later edits produce clean, minimal changes.

The "all 24" row in pages_data builds its expected string over two lines. The break falls after the " " that follows lines(5, 14), so close starts the second line. The formatter would instead fit close + at the end of the first line and start the continuation with " ". In samePagesEverywhere_data, the "empty answers, a part-filled last page" QStringList is packed eight items to the first line and two to the second. The formatter probably wants it as a column-aligned grid of five items per line, with padding after the empty strings.

This is layout only. The concatenation order, the values passed to range and lines, and the list items stay exactly the same, so no test data or expected output changes. I will rewrap by hand to match the formatter rather than change any behaviour. Other test files probably need the same pass. The existing tests should keep passing without any change.